ParseMqttUrl hands back a bare variant of broker or message string, so each caller has to probe it with std::get_if. Neighbouring MQTT code is moving to a common result type for failures. The parser should report its failures the same way, so callers handle every error alike.

Today the header declares ParseMqttUrl as returning std::variant<MqttBroker, std::string>, with the string as the error. Each caller tests it with std::get_if<std::string>, and the CLI then extracts the broker with std::get. Nothing in the type marks which alternative means failure, and the password file functions and the publisher's Start are being moved to a shared result type at the same time. Keeping the variant here would leave callers with two error idioms. So I switch the declaration to Result<MqttBroker>, include common/Result.h in place of <variant>, and reword the comment to speak of a failure.

Each early return in the parser becomes Error{...} with its message text kept exactly as it is. The CLI's BrokerOfOptions and the dialog's accept then test with !parsed and read Message(). A test should check that a valid URL still yields the same broker and that every bad URL still gives its current message, for example a missing scheme, a bad % escape, or an IPv6 address without its closing ].